Directories whose paths contain control bytes such as a TAB are never listed ahead on the extra connections. The walk has to list them itself, one at a time, which slows crawls of trees with such names. Such paths should be prefetched like any other, and only paths a session cannot send at all should be excluded.

Today PrefetchablePath rejects any path holding a byte from 0x01 up to but not including 0x20, on the idea that only the walk's own quoted CWD can enter those. That assumption is too narrow. An extra connection can enter the same path with a quoted CWD, so a TAB in a name is no reason to hold the listing back. The bytes a session truly refuses to send are NUL, CR and LF. The old check also passed relative paths, and a prefetch connection probably has no sensible base for those. So the new rule is: the path must start with '/' and contain no NUL, CR or LF. I have to build the NUL search set with an explicit length so the "\0" is not lost.

The header comments, both at the top and on the declaration, must stop promising that control-byte paths are never listed ahead. The extra connection's CWD path probably needs checking to confirm it quotes these names the same way the walk does. For testing, the crawl tree generator can give some subdirectories awkward names: "*", a backslash, a TAB, and GBK bytes ending in a backslash. The test should pin down that these listings come back identical whether prefetched or walked. It should also check that paths with NUL, CR or LF, and relative paths, are still refused.